Callers of the SSH key code cannot tell a wrong passphrase, or a passphrase given for an unencrypted key, from other failures. They would have to compare message text. The wrong-passphrase case is also reported differently by the OpenSSH reader and by the legacy PEM and PKCS #8 readers. Callers need both cases as stable values they can test for with errorIs, so they can tell the user exactly what went wrong.

Right now the OpenSSH container reader builds "ssh: incorrect passphrase" from a file-local static in incorrectPassphrase(). It returns that static for a bad AEAD tag and for mismatched check words on an encrypted key. The text "ssh: key is not passphrase-protected" is made twice, once by openOpenSshContainer and once by notEncrypted() in the PEM reader. Each of those is a fresh Error::make, so errorIs has nothing shared to match against. The legacy PEM and PKCS #8 readers only return an OpenSSL-flavoured message when decryption fails. I will declare ErrIncorrectPassphrase and ErrKeyNotEncrypted as inline const sentinels in this header and update the openOpenSshContainer comment to name them.

The OpenSSH reader can return ErrIncorrectPassphrase itself, because a tag or check-word mismatch is exact. Legacy PEM only has padding as a check, and PKCS #8 decryption and parsing are one step. For those two I keep the descriptive OpenSSL error and attach the sentinel with withMarker, so the detail stays and errorIs still matches. In legacy PEM, PEM_get_EVP_CIPHER_INFO failing means a bad header, not a bad passphrase, so I split it out unmarked. The ErrKeyNotEncrypted sites just return the shared constant. Tests should check errorIs for a wrong passphrase in each format, and for a passphrase given to a plain OpenSSH, legacy and PKCS #8 key. The NormalizeKey wrapping probably has to keep these sentinels reachable among its causes.